The Dart parser treats `operator` inside a class body as the start of an operator declaration whenever it isn't followed by `(` or an identifier. Dart code that uses `operator` as an ordinary name then fails to parse. Examples are a getter `get operator => k;`, an external field `Kind operator;`, and a field `int operator = 1, b;`. These members should parse as normal getters and fields.

Today both `parseClassMemberAfterMetadata` and `parseMethod` decide whether an operator is being declared with the same inline check. The check is `KwOperator`, with a next token that is neither `OpenParen` nor an identifier. After `operator` as a plain name, the next token is `;`, `=`, `,`, `=>` or `{`, and all of these pass that check. So the parser commits to an operator method and then chokes on the missing operator token. I'll move the decision into one helper, `startsOperatorName`, and call it from both sites so they can't drift apart. It returns false for an identifier, for `(` and for the tokens above, and true for anything else. Those tokens can never follow `operator` in a real operator declaration, so rejecting them is a precise cut. Listing every legal operator token would be longer and easier to get wrong.

For the test, I'm adding a parse-shape case to the suite. It covers a getter named `operator` with an arrow body, an external field with no initializer, and an `int` field list mixing an initialized `operator` with a second variable `b`. The getter case relies on `get` being consumed first in `parseMethod` before the operator check runs. The expected shape should show each member as a MethodDeclaration or FieldDeclaration with the right variables.